On high-DPI displays the resizeable property sheet is laid out with margins sized for 96 DPI. At 150 % the tab control, the sheet border and the OK/Cancel buttons end up cramped or misplaced around the page. The margins should scale with the sheet window's DPI so the layout matches at every scale.

Today FitToActivePage measures the active page's size, the tab control's top-left offset inside the sheet, and the Cancel button's size. It passes these to FitSheetToPage, which works out the tab, sheet and button geometry. The fixed spacing inside that calculation is probably in 96-DPI pixels. The measured inputs already come in at the real scale, but the constant gaps do not. That is why the layout breaks at 144 DPI. The fix is to give FitSheetToPage the sheet's DPI, read with WindowDpi(Hwnd()), so it can scale its own margins. That means including framework/dpi.h here.

I ask the sheet window itself for its DPI instead of using a system-wide value. With per-monitor awareness declared in the manifest, the sheet's DPI can differ from the system's when it sits on another monitor. The existing test of FitSheetToPage now has to pass 96 to keep today's results. The tests should pin down one 144-DPI case with concrete tab, sheet and button positions. They should also confirm that the 96-DPI cases are unchanged.